Opening a named pipe as a document freezes the editor: it waits for a writer that never comes. Devices such as /dev/zero are not turned away either. Failed opens and saves often give a vague or empty reason, because the message depends on errno surviving until it is read. The editor should refuse anything that is not a regular file at once, with a clear reason ("Not a regular file", "Is a directory", "No such file or directory"). A failed save should name the file and the exact system reason, and the document should stay as it was.

Today `OnOpenDocument` checks things itself before it reads. If the path is a folder, it stores "It is a folder." Otherwise it opens the path with `QFile` in read-only mode and uses `errorString()` on failure. Only after that does it call `CDocument::OnOpenDocument` and `ReadWithProgress`. The `QFile::open` probe is the trouble with a FIFO: opening a pipe for reading blocks until some writer appears, so the UI hangs. A device like /dev/zero opens fine, and then the buffer is left to read it, probably without end. The reason text for a failed read or write comes from `ErrnoText(errno)` after the buffer call. In the threaded path, the code copies errno inside the worker. This relies on nothing between the failing syscall and our read touching errno, and it gives an empty string whenever the buffer fails for a reason of its own.

The cleaner owner of "why did this fail" is the text buffer, since it does the opening, the stat-ing and the reading. I plan to have `m_buffer` keep a `LastError()` string. It should reject anything that is not a regular file before it opens it, so no pipe is ever opened. I will confirm that the buffer's read and write paths set the string for every failure, including the too-large-for-memory case. On the document side, `OnOpenDocument` drops its own probe and the folder special case. A small `BufferError(fallback)` helper turns the buffer's reason into a `QString` and falls back to "The file could not be read." or "The file could not be written." when the buffer gives none. `OnSaveDocument` uses the same helper. `ErrnoText`, the errno bookkeeping in `ReadWithProgress` and the `<cerrno>`/`<cstring>` includes all go.

I could instead add an `isFile()` check next to the existing `isDir()` check in the document. That would fix the hang, but the reasons would still be split between strings we invent and errno guessing. Saves would also gain nothing.

Edge cases: a folder must now report "Is a directory", not the old custom wording. Pipes and devices must both report "Not a regular file". For saves, a missing parent folder, a target that is a folder, and a symlink that points to itself each need their own strerror text.

The tests become data-driven. For opening, the rows are a missing file, the temp folder itself, a FIFO made with `mkfifo` (hence `<sys/stat.h>`), and /dev/zero. Each checks `LastFileError()` exactly, and the pipe row also proves nothing blocks. For saving, each row creates a "folder" directory and a self-referencing "loop" link; `QFile::link` returns false harmlessly if the link already exists. Each row then checks that the single message box reads exactly "Could not save '%1'.\n\n%2" with the native path and the reason. The existing checks still hold: the document stays modified, untitled on disk, and keeps its title.